When cells are dragged as text to other programs, the text comes out in the clipboard's copy form, not as the cells show. Rich text cells should arrive as plain text. For a spreadsheet, cells with line breaks, tabs or leading quotes should stay one field each instead of splitting or merging with the next cell.

Right now SelectedText builds its text from ClipboardCellText for every shown cell, joining cells with tabs and rows with CRLF. The old comment says the reason is that a spreadsheet reads the cells the same way as a copy. But a drag hands other programs the cells as they appear. Raw RTF markup leaking out is wrong there, and whatever ClipboardCellText does for copying is not necessarily what a drag target wants. I am giving SelectedText its own per-cell routine, a const SelectedCellText. ClipboardCellText is non-const and serves the copy path, so I leave it alone and do not widen it.

SelectedCellText takes CellAt(Cell). If the text contains "{\" it passes through RtfPlainText. When ExcelClipboardFormat is on, the result is quoted with QuoteClipboardField(text, true). That call should probably double the quotes and turn line breaks into character 11, but I still need to check what the true argument means. The header comment on ClipboardCellText loses its SelectedText mention. Tests should cover a tab, an embedded newline, a leading quote, and an RTF cell, each with ExcelClipboardFormat on and off.